The window-level playback tests still check audio behaviour that now belongs to the track bank. The lone-wolf test renders output and checks whether each track is sounding, and it also covers a non-member track and the mode turned back off. The same duplication exists in the keyboard and track-loading tests. These window tests should check only what the window displays: the mode highlight, the member colouring, the button captions and colours, and the selection highlight. The bank's own tests cover the audio side, so a window test should fail only when the window is wrong.

The lone-wolf window test currently does two jobs. It switches on member colouring through lblOrAliveOokamis and checks the label and frame colours. Then it loops tracks 0, 2 and 4, starts them, and calls renderBlock and m_output->render to assert sounding() per track. It checks that non-member 4 keeps playing and that bank().selectedTrack becomes 2. Finally it toggles the mode off through lblOrAliveOokamis_Click and checks that nothing is silenced. All of that choke logic is the bank's. Asserting it through rendered audio here makes the window test depend on mixer timing and repeats coverage the bank should own. The keyboard mute test and the loading tests have the same problem, and I am trimming them the same way.

I plan to keep the colour checks and reduce the rest to what the window itself shows. Only track 0 needs looping so it stays running. After starting track 0 and then member 2, track 0's button should read PLAY in kCyan and track 2's should read STOP. Label4 on frame 2 should be kMagenta, which is how the window marks the selection, so I drop the selectedTrack check. I am not adding a non-member check or a mode-off check in the window. Those are bank rules, and the bank's tests probably need a look to make sure they cover them before this coverage goes.

The test name should say what it now pins down: the mode and members are shown, and starting a member stops the other member's button. A short comment stating that the choke belongs to the bank should keep anyone from adding sound checks here again.